When the application runs from a copy installed by the system's package manager (for example in /usr/bin), auto-update should not treat it like a copy in the user's own folder. It must not write a setup folder beside the program and must not start the downloaded installer. Instead, a newer package that passes its check should be kept in the user's own data area, not marked executable, and the user should be told where it is. The application then closes. A package that fails its check should be reported, not kept, and sign-in should carry on.

The auto-update test today covers one path. A newer package is published and stored in the setup folder with no temporary file left behind. It is started with a single argument, in that folder, and the step answers CloseApplication. That is right for a copy in a folder the user owns. For a copy under /usr it would mean writing into a folder the package manager owns and launching an installer that the package manager should be running. The paths code now has the missing pieces: PerUserBase, IsSystemInstallation and InstallationBase. A copy under /usr or /opt, or in a folder that is not writable, moves its data and setup folders to the per-user base under the home directory.

So the update step has to take a different route when IsSystemInstallation is true. It still downloads and checks the package. It then stores the package in the per-user setup folder without execute bits, shows one extra message (string 90010 with the package path substituted for %s) after the usual "new version" message (18189), and returns CloseApplication without spawning anything. I could skip the download entirely for system copies and only announce the version. But the user would then have to find the package themselves, and handing over a checked file is more useful. Probably the update step's store-and-chmod part needs a flag so the system route leaves the mode alone. That code still needs a look.

Next comes the fixture. The test points the executable folder at /usr/bin with SetExecutableFolderOverride and turns off no-UI mode. Because the base is now per-user, it copies server.vqr into the home's data folder, or else the service address would not be found. It asserts IsSystemInstallation, and asserts that Setup() resolves to the per-user vqrsetup folder, so a wrong base fails early and clearly.

What the test should pin down: the exact two messages in order, and that the stored file matches the published content. The mode must have no execute bits, and the setup folder must list only the package. Nothing may appear at /usr/bin/vqrsetup. After a short wait the recording installer's args file must be absent. The wait matters because a spawned process would write that file asynchronously.

Then comes the failing case. I publish a second version with a zeroed digest of 32 characters. The step must return Continue, and there must be exactly two messages, the second containing the 00002 code. The listing must be unchanged, so the rejected package is not stored and the earlier good one is not disturbed. For that I clear messages between the two runs.